The signal collector records only how long a touch on an ad lasted, not where on the ad it lifted. I want callers able to report the lift position in the ad view's points and read back the most recent one, empty until any positioned touch arrives.

Today `recordTouch(durationMs)` takes `mutex_`, counts the touch in `touches_` and stores the duration clamped at zero in `lastTouchDurationMs_`. Nothing keeps a position, so a caller that knows where the finger lifted cannot pass it on. I'll add an overload taking `x`, `y` and the duration, plus a const getter that returns an optional point. An optional fits because "no positioned touch yet" has to be told apart from a touch at (0, 0). The new overload delegates to the existing one so counting and clamping live in one place. `mutex_` is probably a plain non-recursive mutex, so I must not hold it across that call. I take it again afterwards just to store the point.

The plain overload predates the stored point, so a touch without a place leaves the last point as it was. The header needs `<optional>` if it isn't already included. Whether `requestSignal` should carry the point needs a look; for now it doesn't. A test should check that the getter is empty on a fresh collector. After a positioned touch it should equal that point, count the touch and clamp a negative duration to zero. A later plain touch should leave the point unchanged.